When a CD play stops, every playing FMV channel has its input marked as ended. That includes channels that have not taken any data yet. A common case is music that stops between the video's MV_Play and the SS_Play of its own file. The video and its sound are then marked as ended before their stream arrives, and the end mark points at an empty buffer. A stop should end the input only of channels that have taken data of their stream since their play started. The others should keep waiting, so the video still runs to its last picture with its sound.

Right now fmv_cd_play_stopped goes over the video and audio channels, skips the ones that are not playing, and calls mark_end on the rest. mark_end sets bits->end_length to bits->length. The loop also logs "fmv: CD play stopped, %s input ended" the first time. For a channel that has taken nothing, that length is zero, so the end mark sits at the start of an empty buffer. This happens when another CD play, music for example, stops after MV_Play/MA_Play but before the video's own file begins. The function assumes every stop comes from the play that feeds the channel, and that assumption is false here.

The fix is to ask whether the channel has taken bytes since its play started. I want that answer to come from state a save state already holds, so a loaded state behaves the same as the machine that wrote it. That rules out a new "fed" flag. The buffer keeps bytes until they are read, so bits->length > 0 covers most cases. The exception is the video decoder, which drops read bytes outside a write once the video has started. It only starts on data, so for the video, ch->started also counts. The audio does not get that exception. Sound can be marked started together with the video without ever holding data of its own, and it should still wait. I will put this in a small helper, has_taken_data, that takes a video flag, and make the loop skip channels that are not playing or have taken nothing.

The rule that a stop ends the input again after it had already ended still applies, but only to channels that have taken data. The second-CD-play case keeps working because its channel holds bytes. A list with no packets of the channel's stream leaves the channel untouched. The comment above fmv_cd_play_stopped needs to say all of this, and so does the file's header comment in the test file.

The tests should be a table, with both channels playing on separate chains at 0x10000 and 0x10040. The rows are:
- nothing taken, so neither channel ends;
- only the video has data, so only the video ends;
- a list that carries only the audio stream id (0xC0) handed to the video's chain, so nothing ends;
- a started video whose decoder dropped every byte, so the video ends;
- sound started alongside the video with no data, so only the video ends.

Each row checks input_ended, the video's end_length and the log counts.

A run-level test should also show that an early stop leaves both channels playing and not started. After that, real data and a second stop should let the video reach all four pictures, the sound buffer its frames, and the end signal fire once.